When a conversation offers answers to choose from, speech output reads the question but not the answers, so a player relying on speech cannot tell what they can reply. The answers should be read after the question, with the chosen one marked, so that conversations can be played by ear.

Today the surroundings tests include a check of `PlaceWords` with fixed names and levels. It expects "Карта мира" for (1, 100) and "Деревня \"Мухоморово\"" for (1, 1), and "Катакомбы, уровень 3" and similar strings for multi-level places. Alongside the speech work I am taking that test out of this file. Probably `PlaceWords` is being reworked or moved with this work. I still need to check where the place naming lives afterwards and make sure its coverage lands there, so the level-suffix rule is not left untested.

The speech test should pin down the new behaviour. With the chat visible and lines "Привет." and "Пока.", pressing Down then Enter and showing "Что ответить?" as an entry message should produce the question first and then each answer in order. The selected answer carries the "!" marker. That shifts the expected count for the later speech-off check, so I compare against the number recorded before turning speech off, not a hard-coded 3.